The memory-limit test for a deck that would otherwise eat all memory is too slow and can stall. With a 2 GB cap and a kept-running LibreOffice, the runaway conversion can sit at its limit until the time limit ends it. The test should fail the bad deck quickly, with the usual error naming the limit, while normal decks still convert under the same settings.

The test builds a small nested deck that makes LibreOffice grow past 20 GB without a limit. It converts it through OfficeDeckBackend with memoryLimitBytes set to 2 GB, then expects failure, an error naming "2048 MB", and an empty output directory. Two things make this slow. First, LibreOffice has to climb all the way to 2 GB before it is stopped. Second, the service keeps LibreOffice running between conversions, and a kept-running instance may stall at its limit until its time limit ends it instead of dying promptly.

I'll lower the cap to 1 GB. A normal conversion takes about half of that, so the later checks on normal decks should probably still pass. I'll also set keepRunning to false so each conversion gets its own LibreOffice run and the limit stops it outright. The expected message then has to say "1024 MB", which pins the limit text. The test should still assert the failure, that exact message, and the empty output folder. I'll comment on why both settings differ from the defaults.